This file's layout no longer matches what the project's formatter produces. A few statements in the block-timeout calculation and in the send-block error handling are wrapped differently from what the formatter expects, and at least one line runs past the column limit. The file needs to be brought in line with the formatter so that formatting checks come out clean and later changes don't pick up unrelated whitespace noise. The timeouts, error kinds and messages must stay exactly as they are.

Two spots in PieceWriter are affected. In blockTimeout, onTheWire converts wireBytes to milliseconds using bitsPerUartByte and m_rom.baud(), and adds one millisecond after the cast. The result is max(m_blockWait, writing) plus twice that figure. In sendBlock, a reply code that the ROM never gives for the opcode, seen on a line that has already shown noise, is recast as a garbledReply FlasherError. After that, refused and unclear are derived from the error kind. Nothing here is wrong in behaviour. The wrapping just differs from the formatter's output, and the single-line refused declaration is probably over the column limit.

I'll apply the formatter's layout rather than rewrap by hand, so the file matches what the tool emits. The same kind of rewrap is going into the other files in this pass, and the rename of open to openSession happens alongside. That rename doesn't touch this file, though it's worth a quick search to be sure nothing here calls the old name.

The risk with a pure reflow is changing meaning by accident, so I check a few points. In onTheWire, the "+ 1" must stay outside static_cast<qint64> and inside milliseconds(...), so the rounding is unchanged. In the garbledReply message, the two adjacent string literals still concatenate before the _s suffix, and .arg(action, code) still applies to the whole message. The refused expression keeps its operands and short-circuit order. No test should need updating. The existing timeout and noisy-line tests should pass unchanged, and if the project has a formatting check, it should now report nothing for this file.